The data packet reader accepts files it cannot read correctly. A METADATA section after ROWDATA leaves rows shorter than the field list, and look-ups then read past their values. A negative DECIMALS misreads amounts or hangs. Two field names that differ only in letter case let different readers pick different columns. Hostile files can cost far more than their size. The writer can also emit packets that do not read back the same. Any such packet should be refused as a whole, with a message naming the file, the line and the cause. Writing should fail with a packet error rather than produce a packet that reads back differently. The header documentation should state these guarantees and the limits.

Today the header promises only that the reader decodes by BOM, declaration or UTF-8/Windows-1252 heuristics and that FixedChar values lose their trailing blanks. The writer promises only UTF-8 output with null values left out. Neither says what a reader may assume about rows and fields. The fixtures show the cost. Rows fall short of fields when METADATA comes late. A negative scale misreads 12345 as 123 or hangs. "CODIGO" and "codigo" make the list and the look-up disagree.

I want one contract that both sides share. Every row has one value per field, and an unsound field list is refused as a whole, never patched per reader. packetBytes refuses what it could not read back: a name that is not an XML name, names that clash only by case, a row that does not match the fields, a value its type cannot spell. To make "within bounds" concrete, I add a PacketLimits struct in the header. It holds 1024 fields, attributes per element at that plus 16 to fit a ROW's values and its RowState, one element at most 1<<20 characters, and decimals from 0 to 18. Because the limits sit in the header, a packet this program writes stays readable, and the reader can refuse oversized input before parsing XML.

The field comments change to match. decimals applies to "fixed" and "fixedFMT" and runs from 0 to 18, and width counts bytes for "string.uni". Tests should pin down several cases: DECIMALS at INT_MIN and non-numeric, negative WIDTH, i2 overflow, a scale too tight for the value, a field named RowState, a duplicate ROWDATA or METADATA, a DOCTYPE, truncated UTF-8, and the case-only clash. Each message should be checked through every table reader, and the file should be left untouched.